The server-trust kind a location has (SSH host key, TLS certificate, or none) is declared in the side-opening header, and the identity shown when asking a user to trust a server lives in the trust-prompt code. New kinds of side that speak TLS, such as HTTP-based ones, need these shared descriptions of server trust without depending on the opening code. Give server trust one common home.

Today this header declares the TKNServerTrust enum (None, HostKey, Certificate) next to ServerTrustOf, with a comment giving the three ways a server proves who it is. The TKNServerIdentity struct sits in a separate trust header. The TLS context is also leaving the FTP folder to become a general TLS unit that HTTP clients can share. Because of that, the trust description should sit below the opening layer, in the side layer, where each kind of side can include it. I will move the enum into a new side/kn_unitSideKind.h, include that header here, and cut the comment down to a pointer. That keeps ServerTrustOf's signature unchanged. The struct is moving there as well.

Callers that name the enum through this header still compile because of the include. I still need to check which headers include this one only to get the enum. The values and their order do not change, and any switch over them should still cover every case. For tests, the only thing to pin down is that ServerTrustOf returns the same result for SFTP, FTPS, FTP and local locations as it does today.